The loopback test does more than it should. Besides what needs two real chat windows and a real TCP peer together, it also checks how a 102,000-byte burst is split into lines and what the host does while a box raised by the peer is open. Those belong with the socket test and the scenario checks. The loopback test also leans on a hand-rolled greeting parser and a timer that hunts for modal boxes. I want a short loopback test that checks one thing: a peer that resets with the greeting unread ends the conversation, and the host then takes the next caller.

Today `peerVanishes` runs two rows through a `call` helper. The helper connects a raw `QTcpSocket` and writes "/nick" before the host has taken the call. It can then wait for the host's greeting, which it treats as complete once "/nick " and six more bytes have come, because a name as long as "Server" should follow. In the first row the caller does not wait for the greeting. In the second it does and then writes a 102,000-byte burst. Both rows set the read buffer to 1 before writing and then call `disconnectFromHost`. Each row rebuilds the host's "X: " lines, joins their texts, compares them with what was sent, and then calls again as "Y". `boxRaisedByPeer` starts a 10 ms timer that looks for `QApplication::activeModalWidget`. When it finds one, it closes the box, sends "/terminate" with a number cut out of the greeting, and waits for the goodbye. It does all of this from inside the timer while the box's event loop is still ending.

Most of this is not about real sockets and real widgets together. How reads join or split lines is the socket test's concern. Whether a box opens inside a read is something the scenario harness can now catch: it flags `insideRead` around the peer's `DataArrival`, counts `boxesInsideRead`, and `expected()` requires "0" for that count and for nested boxes on every line. I think that is probably the part of the box case worth keeping, and it is checked far more cheaply there. The rest depends on fragile machinery: the twelve-byte rule for the greeting, a greeting cut apart on '/' with `mid(21)`, and a timer that drives a nested event loop.

So I am dropping the burst row, `boxRaisedByPeer` and the `call` helper, and reducing `peerVanishes` to one clear sequence. I could keep `call` and trim only the rows. But with a single row, its `awaitGreeting` switch and its length heuristic have nothing left to do, and reading the test straight through is easier than following the helper.

The new sequence is as follows. I set the read buffer to 1 before connecting, so the greeting stays unread in the system's buffer. Then I write "/nick X" and wait until the host's status starts with "Connected to", so the host has really taken the call. After that I call `abort()` instead of `disconnectFromHost`, which makes the reset explicit rather than something a graceful close with unread data might lead to. I wait for ">> X disconnected." as the last line. Then a second `QTcpSocket` connects, waits for any bytes, and must receive data that starts with "/connection_confirmed ". That check only needs the first bytes to arrive, which avoids the old completeness guessing.

The file's opening comment should say "a raw TCP peer", stop claiming real modal boxes, and point socket matters to the socket test. `Watch` stays in the file, and I expect other slots still use it. After the cut, `QTimer`, `QRegularExpression` and `QApplication::activeModalWidget` may have no users left here, so the includes need a look.

The test should pin down three things. First, the host does not wait on a peer that vanished after being taken. Second, it reports ">> X disconnected.". Third, it goes back to listening, so a new caller is confirmed. It must wait for "Connected to" before the reset, or the test could pass against a host that never took the call at all.